Two things in the Qt web view need fixing. First, when a page asks for several media permissions at once, for example camera and microphone or requests from more than one origin, a separate dialog can open for each and they pile up on top of each other. The user should see one permission question at a time, in the order the page asked. Second, links that hand the user over to the desktop browser can fire without the user doing anything, so a page can push people out of the app on its own. A hand-over should only happen in response to real user input, and one input should allow only one hand-over.

Right now the view keeps `openPrompts_`, a hash from `PermissionKey` to a `QPointer<QMessageBox>`. Each distinct origin and feature pair can therefore have its own box open at the same time. I want a single visible prompt, so I'm replacing the hash with three pieces: the request being shown, a guarded pointer to its box, and a deque of requests waiting behind it. Each queued entry records the origin, feature and `MediaCaptureType`, so `showNextPrompt()` can ask later without looking anything up again. `onFeaturePermissionCanceled` needs care. If the cancelled request is waiting, I drop it from the deque. If it is the one on screen, I close the box and advance to the next. When an answer lands in `answers_`, any waiting entries with the same key should probably be answered from that cache rather than prompting twice. A repeat request for a key that is already shown or queued should not queue a second time.

For the hand-over problem, the policy side needs to know whether a navigation follows real input. The page gets `noteUserInput()`, which bumps a 64-bit counter. The view installs an `eventFilter` to call it on mouse and key presses. Those probably arrive on the view's render child rather than the view itself, so I need to check where to install the filter. Using a counter instead of a flag lets the delegate record the activation it last spent (`consumedActivation_`) and refuse a second hand-over until the counter moves. That is why the delegate's navigation callback moves to a `NavigationAction` that can carry this. I'm also adding `mainFrameUrl()` so the delegate can see where the page currently is.

Tests should check the following. Two simultaneous requests show one box and then the next. Cancelling a queued request, or the shown one, leaves the queue consistent. A script-driven navigation with no input is not handed over. One click allows exactly one hand-over.